Typed result columns store dates compactly as day numbers, but not times of day. A column of QTime cells, such as a time-only ISO value read back from a date-typed column, matches none of the compact kinds. So the whole column falls back to generic cells, which cost much more per row. Times of day should be stored as compactly as dates and read back as identical QTime values.

Today ColonneTypee has genres Vide, Entier, Reel, Jour, Texte and Cellules. ajouter() recognises a valid QDate and turns it into a Julian day via ajouterJour. There is no branch for QTime, so it probably reaches the generic path and the column ends up as Cellules. On the SQLite side, ajouterValeur in a date column first tries jourDepuisIso and otherwise calls valeurDepuisIso, which can yield a QTime. That is exactly the case that loses compactness.

I want to mirror the Jour design. I add a Heure genre that stores milliseconds since start of day in the 8-byte word. ajouterHeure uses accepter and ajouterMot, and falls back to appending a QTime cell if the column has already left that genre. Every place that switches on Genre needs a Heure case: celluleDe rebuilds the QTime with fromMSecsSinceStartOfDay, ajouterDepuis copies it, and a heure(i) getter reads it. The SQLite reader should try heureDepuisIso after the day parse, assuming that helper exists or gets added to ValeurColonne. The typed reader's heure(int) can then skip the cell round-trip for a Heure column. I put Heure before Texte in the enum. Any code that depends on the numeric order of Genre needs a look.

The existing test covers only four columns. I extend it with a fifth column holding QTime(i % 24, 30) on every one of the 300 rows, with no nulls in that column. The test checks that each value and its metaType round-trip exactly and that the column's genre is Heure. The out-of-range read moves to index 5. With only 24 distinct times, this column probably also takes the one-byte-per-row path.